WriteTextFile writes straight into the target with an ofstream. If a write fails partway, or a truncating write is interrupted, the existing save file is left damaged or emptied. Saves should be all-or-nothing, so the earlier file survives any failed write intact.

Right now WriteTextFile opens the target with std::ofstream, using either app or trunc. It streams each string followed by "\r\n" and then reports whether the stream failed. A truncating open wipes the old contents before anything new is written. So a failure midway, such as a full disk or a crash, leaves an empty or partial file with no way back. Appending has the same weakness, because a partial append corrupts the tail. The project already has WholeFile helpers, and I'll route through them. ReadWholeFile and WriteWholeFile presumably handle whole-file replacement, but I still need to check that WriteWholeFile really replaces atomically, for example through a temp file and rename.

The new WriteTextFile builds the whole output in memory and hands it over in one call. In append mode it first reads the existing contents. If that read fails, it returns false and does not write anything. One edge case needs a look: appending to a file that does not exist yet. The old ofstream created it, but now it depends on whether ReadWholeFile returns nullopt for a missing file. That matters to callers that append to a fresh log.

Tests should pin down three things. Each write ends in CRLF. Append keeps the prior bytes. A failed write or unreadable prior file leaves the original untouched.